Nothing the simulated board keeps across power cycles survives a run today. The coprocessor's settings and the BIOS sync data start fresh on every invocation, and a boot that resets the platform ends the run instead of booting again. That makes provisioning, unconfigure and reset flows impossible to exercise end to end.

I want a `--state FILE` option. When the file exists, the run starts from it, and the run writes it back at the end. I also want a `--boots N` bound so a resetting boot can boot again. A bad state path or state file should be reported before the boot, with exit status 2, like any other bad output.

Right now `CheckSimOptions` checks the scenario by calling `LoadScenario` when `scenarioPath` is set, and turns a `runtime_error` into `invalid_argument`. `AttachPlatform` then loads the scenario again from the path, or uses `DefaultScenario`. The board's starting state is therefore fixed by `--scenario` alone, and nothing carries over from a previous run or from a previous boot in the same run.

The state file should be a scenario document laid over the starting scenario, so it needs no new format. I will factor the "what does the coprocessor start as" question into `StartingScenario`. It picks `--scenario` or the healthy default. If a state path is given and the file exists, it loads the file on top of that base through a `LoadScenario` overload taking a base. The parser gets a base-taking `ParseScenario` variant for this. `AttachPlatform` will then receive the scenario instead of rebuilding it, which matters once a run makes several boots from evolving state. `CheckSimOptions` simply calls `StartingScenario`, so a broken scenario or broken state file is reported at check time with the same error conversion as before.

Validating the path is the subtle part. The file is read at the start and written at the end, so I cannot open it for writing up front the way other outputs are opened: that could truncate it before it is read. Instead I check what I can without touching it. I reject "-", since standard output cannot be read back. I reject a path that is a folder. I require the parent folder to exist, using "." when the path has no parent part. `--state` together with `--no-mailbox` is a contradiction because there is no coprocessor to keep anything, so that is an error too.

A missing state file is not an error; it is a new board, and the file gets written at the end. But if `filesystem::exists` itself fails, for example with a permission problem, I surface the error code's message rather than silently treating the board as new. I use the `error_code` overloads throughout so nothing throws a `filesystem_error` past the `runtime_error` catch.

`--boots` gets `CLI::Range(1u, 1000000u)`. The field stays 0 when the option is not given, meaning one boot in a batch run and no bound in an interactive one. The footer changes so the exit status is described as that of the last boot, and "state file" joins the list of things that yield 2. The writing back at the end, the boot loop catching the platform reset, and the kept-state handling probably live in the runner and `kept_state.h`; I still need to confirm the run loop writes the file only after the last boot.

Tests should pin down several behaviours:
- Each rejection message: `--no-mailbox` with `--state`, "-", a missing folder naming that folder, and a path that is a folder.
- A nonexistent state file yields exactly the base scenario.
- An existing file overrides only the fields it names.
- A malformed state file fails in `CheckSimOptions` as `invalid_argument`.
- `--boots 0` is refused by the option parser.